A damaged map can hold block corners or point positions that are not numbers, or that are infinite or enormous. Such entries should not paint garbage across the 3D view or the other panes, and they should not hide sound geometry behind them. They should draw nothing of themselves, so the rest of the scene still renders correctly. A face whose normal cannot be computed should come out full white, not a meaningless grey.

Today the renderer takes block corners and point coordinates as they come. A NaN or infinite corner goes into the face normal and the projection. The brightness computation probably turns a NaN normal into an undefined grey. Huge or non-finite projected vertices probably produce triangles that cover the screen or corrupt the depth test. So a block at ±1e30, a block with a NaN corner, or a block reaching to -inf could overwrite the sound block behind it. Points at NaN/inf or at ±1e38 could draw crosses across a pane. I want faceBrightness to return 255 for a non-number normal, and its header comment needs to say so next to the 193 for a zero normal. The draw paths in the 3D view and the top pane should then drop geometry that is not finite or lies far out, instead of clamping it. Clamping would still draw stray shapes.

For the tests, the face-shade suite should check that a NaN corner and an infinite corner each give 0xFFFFFFFF for the +Y face. In the render suite, I put three broken blocks and two broken points in front of a normal ±10 box and point the camera at it from z = -40. The centre must still be the box's grey 199, and a sample in the top pane at offset (5, 10) from its origin must be the untouched 130,0,0. That proves the broken entries draw nothing in either pane.